Previewing a batch or import run does not work when the cards live on the database server. It works only with the file store. Preview should work over either kind of store. It should find the same records and report the same refused updates the real run would, and it should write nothing. It should also say plainly when a server table's key cannot support a preview.

Import runs against the server are also slow, because every line costs several network round trips. Walks and exact-value searches should ask the server as little as they can.

Today `PgCardStore::Query` runs a single statement. Inside a write group it wraps that statement in a `kvr_step` savepoint via `ExecAll`. `Reopen` asks the catalog for the table and its columns, then spends a second round trip on `FirstRecord`. `MoveFirst` always asks for the first record again, so a Refresh followed by MoveFirst costs a third trip. `FetchMatches` narrows with `ServerRegex`, which makes the server read every row even for a plain value. Stepping past the last listed match still calls `RecordAfter`. The store also has no `RecordKey` or `TextsIfCommitted`, and those are what a preview needs.

To cut round trips, I'll generalise `Query` into `QueryAll`. It sends several statements in one `ExecAll` under one savepoint, or under none when pinned or outside a group, and returns the rows of each. `Query` becomes a wrapper that keeps the front answer. A single statement without a savepoint still goes through plain `Exec`. On error, the savepoint rollback runs only if a savepoint was opened.

`Reopen` can then send the catalog query and the old table's `FirstRecordSql` together. If that fails because the old table is gone, it falls back to the catalog alone. The prefetched first key is trusted only when `table_` and `keyColumns_` come out unchanged. A `freshFirst_` flag lets the next `MoveFirst` skip its query. That flag has to drop on every other move, on `ResolveAfter`, `MoveTo`, `Lost` and the start of `Reopen`, or a stale first record would be reused. The helpers `KeyTexts` and `FirstKey` must move above `Reopen`, since it now uses them.

For matching, I'd rather not drop the regex. When the pattern has no wildcards and is ASCII, the other file's `ServerValues` expands it into its case forms, at most 256 by default. The query then becomes `= ANY($n::text[])`, which an index of the field can answer. The regex stays as the fallback, and `LikePattern` still decides each row. When the key is a real primary key, `FetchMatches` also fetches the table's last record by descending key in the same trip and stores `knowsLast` and `last` in `MatchList`. `MoveNext` on the final entry then either ends the walk, when the key equals `last`, or stands "after" it without asking. `ResolveAfter` must keep the entry past the list so later Finds still answer from it. The ctid path is pinned and does not fetch a last record, because place order there is not a key the descending query could rely on.

For preview, `RecordKey` needs a number that grows in key order. For a ctid `(block,line)` that is block × 65536 + line. For a primary key it is the value itself, but only when there is exactly one key column of type int2, int4 or int8. `Reopen` computes `wholeKey_` for this, and anything else throws a clear `StoreFailure`. `TextsIfCommitted` first refuses what `FieldConversion` refuses. It then asks the server to `CAST` the text to the column's exact type, which needs `format_type` from the catalog stored as `serverType`. It turns a server error into a `Refusal` carrying the reason. The search texts come from `SearchTexts`, which I split out of `Matches` so preview and find agree. `RecordKey` is const but may need `ResolveAfter`, hence a `const_cast`.

The preview test should run over both backends and skip when no test server is configured. It should use VARCHAR(20) so both stores accept the column. I'd also want tests that pin these down:
- whole keys such as 9 and 10 keep numeric order;
- an exact search finds mixed-case values, including the Kelvin sign and the long s;
- walking past the last match ends correctly when other rows follow;
- a cast the server rejects shows up as a refused update.